The code that picks serial libraries hard-codes Linux details. The ".so" extension and the three-character "lib" prefix are spelled out in the selection code, and the pattern constant sits in the header. This blocks a Windows build, where the files are "clser*.dll" with no prefix. The naming of offered libraries should belong to the per-platform code, so each platform can supply its own rules.

Right now the header defines kSerialPattern as a constexpr string, "libclser*.so". The selection code uses a local splitName that strips the stem's first three characters and compares the extension to ".so", and it does this in two places. All of that is Linux knowledge sitting in shared code. I'll make the header declare kSerialPattern as extern, so each platform's source supplies its own value. I'll also add offeredName, which turns "libclsertest.so" into "clsertest" and returns empty otherwise. Both call sites then just skip names that come back empty.

The edge cases need to match the old behaviour. The extension comparison stays exact and case-sensitive, even though matchesSerialPattern ignores case. So "LIBCLSER.SO" is still found but never offered. A name whose dot is at position 3 or earlier gives empty, as splitName did when the stem was too short. A name with no dot now gives empty directly. Tests should cover the normal mapping, an uppercase extension, and a missing or early dot.